The update tests have two helpers that run an apply or a rollback in a forked child and kill it with SIGKILL after the n-th file operation. The helpers are near-identical copies that differ only in the call made inside the child. Any fix to the fork, hook or exit-status logic has to be made twice, and the copies can drift apart. The kill-and-recover tests should share one way of running work in a killable child, and the existing apply and rollback tests should keep behaving exactly as they do now.

Right now applyKilledAfter and rollBackKilledAfter each do the same things. They fork. In the child they install a file-operation hook that counts calls and raises SIGKILL when the count reaches n. They run their operation and _exit with 0 if the returned error string is empty and 1 otherwise. In the parent they waitpid and report success only when the child exited normally with status 0. The only difference between them is applyUpdate(f.dir, "VKS.exe", f.dir + "vks.new") versus rollBack(f.dir, f.dir + "VKS.exe"). That duplication is the whole problem.

I'll pull the fork, hook and wait logic into one function that takes n and a std::function returning the error string. Then both existing helpers become one-line wrappers that pass a lambda. I'm keeping the wrappers instead of changing the call sites, so the tests that use them, such as KilledAtAnyStepTheNextStartRecovers and the rollback test after it, stay as they are. I could have made the helper take the UpdateFolder plus an enum for which operation to run, but that couples it to these two operations. A callable keeps it general for any future operation that reports errors as a string.

The lambdas capture f by reference. That is fine because the work runs in the child before _exit, while f is still alive in the copied address space. The hook lambda captures count by reference, as before. The exit-code mapping and the WIFEXITED/WEXITSTATUS check stay identical, so a killed child and a child that returned an error both still count as not finished. The file needs <functional> available, which probably comes in already, but I'll check the includes. Testing is the existing kill-at-every-step tests: they should still pass, and the apply test should still observe more than 8 kills.